Make this patcher implementation source match the project's formatting conventions. Project headers should sit right after the file's own header and before the system and standard headers, and brace initializers should be written without a space. This keeps automated format checks clean and avoids churn in later edits.

Right now the file includes its own header, then the system headers such as fcntl.h, sys/stat.h and unistd.h, then standard ones like stdexcept, string_view and system_error. The project headers come last: bad_stream.h, bsdiff_applier.h, item_source.h, stream_decoders.h and safe_writer.h. In ApplyExecuteBits the stat buffer is declared as "struct stat st {}" with a space before the braces. Both differ from what the formatter probably expects now. The likely setup is an include ordering where local headers follow the main header, plus a brace-initializer spacing rule.

I'll move the five project includes into their own block directly after patcher_impl.h and tighten the declaration to "st{}". None of this changes behavior. Reordering includes is only safe if every header is self-contained, so any hidden dependency on an earlier system include would show up as a build failure. That makes a clean build the check that matters. Re-running the formatter on this file should then produce no further changes. Other files in the tree probably need the same treatment.